Filtered queries evaluate the filter against every candidate's document, even when the cluster cache holds a parsed form with columns for the filtered fields. Simple equality or membership filters on such fields should pick out their matching candidates directly, so filtered retrieval gets cheaper.

Today MarkFilterPassed splits each token's candidates into runs. The calling thread's team evaluates every candidate in a run, reading the cached DocumentColumns when its size equals the token's candidate count, and parsing text otherwise. Each document is still visited once per filter. For filters made only of $eq and $in on columnar top-level fields, joined by $and and $or, the answer can come from grouping a column's entries by value. So I want DocumentColumns to expose EntriesMatching. It returns the ascending matching entries, or nullopt when the documents must decide. The groupings are built lazily under a once flag, which is why columns move to a deque.

In MarkFilterPassed I factor out the form lookup, FormOf, so the fast path and the runs agree on when a cached form applies. When EntriesMatching answers, I set passed for those entries only, still honouring missing records. I skip queuing that token's runs. The header comment must describe this. Tests should pin down that fast and slow paths give identical flags, including absent fields and missing records.